The PXO set-up form hand-writes its own logic for showing its single window and for closing it. The KVN set-up and the test boxes repeat the same code, so any fix has to be made in every copy. Each form should share one common behaviour: reuse the loaded window, raise it, and take focus where it does today.

frmPXOSetUP::ShowModeless either takes the loaded window or makes a new frmPXOSetUP, then shows it, raises it and activates it. Unload closes loaded if there is one. frmKVNSetUP has the same pair of functions. The two test boxes differ only in that they do not call activateWindow. I am moving this into the shared form helpers, next to MakeFormTopmost. The show helper takes the loaded pointer, a factory lambda, and a focus choice. The set-up forms pass Take, which keeps their current focus behaviour. The test boxes pass Keep so they still do not grab focus.

I prefer a factory lambda over a template on the form type. It keeps the helper in the .cpp file, and new is only called when nothing is loaded. The forms still manage their own loaded pointer and deletion.

A test should pin down the following. Nothing is made while a window is loaded, and two calls make exactly one window. That window is visible after either focus choice. Unload with nothing loaded is harmless. After Unload the window is closed and, with WA_DeleteOnClose, deleted.